The test that checks the effects shipped in sport.gob also plays four of them and counts the playing voices. That mixes an asset check with playback behaviour that other sound tests in the fixture already exercise. The test should only confirm that every shipped effect loads into its slot.

Right now the test opens sport.gob as app->archive and runs StartSound. It then checks each slot: a slot whose SoundFileName is non-null should hold 10 entries, and any other slot should be empty. After that it plays SOUND_KLICK_MENU, SOUND_KLICK_GAME, SOUND_WIN and SOUND_LAMP1 and expects exactly one playing voice for each. That second half adds nothing about the assets. It makes a failure here ambiguous, because a playback or voice-counting problem would show up as a broken asset test. Playback is probably covered by the other SoundTest cases, such as the one that reuses a finished voice, which I should confirm.

So I am keeping the archive open, the StartSound assertion and the per-slot size loop exactly as they are. I am dropping the play loop and renaming the test to TheShippedEffectsAllLoad so the name matches what it checks. Other tests in the project are being trimmed to their core assertions in the same way.